The HostWindow dark-mode test gives up too early. On a busy machine the window's first frames and the desktop's dark-mode answer can take more than ten seconds to arrive, so the test fails spuriously. It should only fail when the program truly hangs.

The test FollowsTheDesktopsDarkModeFromTheStart polls the navigation rail pixel at (90, 500) every 100 ms. It stops when the colour sum drops to 300 or below or when 10000 ms have passed. It then asserts that a pixel was read and that it is dark. Under load, the first frame or the desktop's reply can come after that ten-second cutoff. The loop then exits with no pixel or a still-white rail, and the assertions fail even though the behaviour is correct.

The intent of the limit is only to catch a hang, so I'm raising it to 60000 ms and stating that in the comment. The loop still exits as soon as the rail turns dark, so a passing run costs no extra time. A plain fixed sleep would slow every run, and dropping the bound entirely would let a real hang block the suite. The assertions stay as they are, so a rail that never darkens within the minute still fails with its RGB values printed.